The code generator spends too much time in its small text helpers: keyword checks, doc-comment and debug-string escaping, placeholder substitution, and the many short strings it keeps alive while emitting. It also does much of this work in several places at once. I want these paths made faster, with byte-for-byte identical output. Users rely on the generated Rust being stable, and a sanitized name or escaped comment that changed would be a silent break. The faster forms have edges the current tests never reach, so those edges need tests that fail if behaviour drifts.

Today the helpers that sanitize names (sanitize_rust_keyword, sanitize_const_name, is_rust_identifier) probably compare each candidate against the keyword lists one string at a time. escape_doc and debug_str probably walk every character through the general Unicode path. emit scans the template for `$name$` placeholders. The existing tests cover the ordinary cases, and the current code handles them. They say little about the boundaries that a faster implementation brings in.

My plan for the keyword lookup is to treat each word of at most eight ASCII letters as one packed integer and search for that integer. The tempting shortcut is to pack whatever fits and compare. That breaks in specific places. A nine-letter word such as "continues" or "abstracts" must not be truncated into "continue" or "abstract". A keyword's prefix ("continu", "typ") and a keyword plus one more letter ("types") must miss. A digit or underscore after a keyword ("type1", "type_") must not be dropped during packing, and an embedded NUL must not be read as a padding byte, so "type\0" stays as it is. Case matters as well ("tYpe", "SELF"), so packing cannot fold case. The shortest keyword, "as", and the one-letter "a" test the other end. I also want rows for the odd categories: "unsized" becomes r#unsized yet stays a plain constant, "offset" is a field-only rename, and r#Self is rejected while r#Selfs is accepted. All three functions should be checked on every word, because each consults the lists differently.

For escape_doc and debug_str, the faster route is to copy runs of plain printable ASCII in bulk and fall back to the slow path only at other bytes. The risk is at the point where a run meets something else. That can be a control character between words, trailing space that must still be trimmed, a run of ASCII after a non-ASCII letter where double spaces must still collapse, or quote and backslash escapes in the middle of a run. The ends of printable ASCII, '~' and space, test the range bounds exactly. The existing UTF-8 replacement and bidi-control rows stay as they are.

For emit, I would look names up without building a temporary string. A name that is a prefix of another ("na" against "name") must resolve to the exact key, including next to a `$$` escape. The death messages must also survive. "a $b c$ d" has to stay "malformed placeholder" even when only "b" is supplied, and an unterminated "$name" has to stay "unclosed placeholder". I will add a key "na" to the shared value set.

Many short strings are currently owned individually. I want a block-based pool that hands out stable views, so the test has to push texts of sizes from zero past a block's length, with suffixes, thousands of them. It then checks that every earlier view still reads correctly after later blocks are allocated, and that an empty text yields an empty view. The same reasoning applies elsewhere. The XML parser's node storage needs a many-element test. Name sets and the registry need to be probed with substring views, so that a view finds only the key it shows. The locals walk's newest-binding table needs checks across push and pop and across raw or suffixed keys.

The new tests need <utility> and <vector>. The output expectations are all written as literal strings, so any drift in generated text shows up directly.